Readers can tag forum authors, but pages shown in the web view never display those tags. The tags should appear as coloured labels beside the names of tagged authors in the page and its same-origin frames. Labels of authors no longer tagged should disappear. Separately, a word-filter hit should be able to fold a stretch of page text rather than only recolour it.

Today this file builds script calls for the in-page helper object kestrovaDom. MarkCall turns one FontInsertion into a JSON command with the token, node range and attributes, and the script applies it. Two needs arrive together. First, HtmlDocument now records a fold range, and that insertion carries a foldWord and no attributes. MarkCall has to pass the word along so the script can fold the range, so I add a "fold" key only when foldWord is non-empty. Existing mark commands then stay exactly as they were.

Second, HtmlView gets ShowAuthorTags, which needs a script call of its own. I add TagsCall, which sends the forum base URL plus a map from tag code to a label and colour pair. Everything travels as compact JSON, never spliced into code. Colour filtering and removing stale labels belong to the script side, which still needs a look. A test should check the exact JSON: fold present only when set, tags keyed by code, and labels containing quotes or markup encoded as data.